The companion's chart command needs a full chart widget just to export a picture. ExportChartVector and ExportChartInAnyFormat should draw from the chart's model, with no widget involved, so exports work headless and give the same result as the widget's drawing.

Today ExportChartVector and ExportChartInAnyFormat take a chart::TChartWidget and draw through its PaintTo. ExportChart does the same, and also reads the widget's width, height, size, background colour and Series1 bars. So the companion's RunChart builds a TChartWidget and resizes it only to get pixels. All the drawing really needs is the model plus a size. I'll switch these signatures to chart::TChartModel and paint with a renderer entry point that runs PaintChart on one thread.

The one thing the model lacks is the chart's own size. EMF export and size-0 requests depend on it, so I'll add a Size field. The copy constructor and assignment must copy it. The bitmap fill uses Settings.BackTop. The bar colours come from Series.Bars(). ShowZones has to take the model too. A test should check that a model with Size set exports every format, that EMF and zero sizes take Size, and that output matches the widget's drawing.